The weight kernels' reductions are only exercised at block widths of up to four warps (128 threads) plus whatever width the runtimes pick. The argmax heads have only been run at 256 threads. Nothing checks that a wider block folds every warp's partial result into the answer. Nothing checks either that every kernel name the runtimes launch through the weight-type kernel table has a real corpus kernel behind it. We want coverage of both, so that a wider launch or a table entry with no kernel behind it fails in tests and not at run time.

Right now the single-token loop in EveryTypeMatchesTheReferenceAloneAndInBatches runs each q8 matvec at 32, 64 and 128 threads and at tv::q8_matvec_block_size(n), and compares each result to the host reference. It also declares a `singles` vector that nothing seems to use, so I can drop it. A block wider than four warps is never launched. The kernels have slots for every warp, so I add 256 to the list, and the same reference comparison then pins that the extra warps' partial sums get folded. In the lm-head tests I let run_float_head take a thread count, defaulting to 256 so existing calls keep their behaviour. Then I launch f32_lm_head_argmax_warp at 512 threads and expect the same packed word as the default launch.

The other gap is the kernel table. The runtimes launch by the names stored in it, so a misspelled name or a missing kernel only shows up at launch time. I write a test that walks a fixed set of type ids: 0, 2, 8, 10–14, 30 and 42. It skips ids where tv::weight_type_kernels returns null and looks up each non-null name with tv::find_emulated_kernel. The names checked are q8_matvec_warp, q8_matvec_rows, lm_head_argmax and q8_lm_head_argmax. I check `matmul` only when matmul_kind is 3 or the id is 30, because other matmul kinds probably resolve their kernels some other way; that still needs a look.

I test concrete ids and not every GgmlType value because only the dense and K-quant rows are promised to be complete for these families. Null names are allowed, since not every type has every variant. Each failure message names both the type id and the kernel name.